The plot benchmarks on a sensor with 100,000 plottable readings cover entering the Load v Time view, the recompute-and-store step, the JPEG export, and redrawing the chart zoomed in and in full. They do not cover the mouse moving over the plot. With this much data, hover handling decides the pointer shape depending on whether the cursor is over a curve, and this may be slow. We want that cost measured alongside the other plot timings so regressions show up.

The benchmark file builds the data folder and the main window once, outside the timing. It then times several operations through the real window, each registered with millisecond units and kRepetitions repetitions. RedrawFull100k already unzooms the chart. Mouse movement is not measured at all, yet on every move the chart probably checks whether the pointer is over a curve to pick the cursor. With 100k points that check could dominate interactive feel. I want a case that goes through the same event path a user triggers, not a direct call into a hit-test helper. So I send real QMouseEvent MouseMove events to the Chart with QApplication::sendEvent, which needs the QMouseEvent include.

Before the loop I unzoom and do an immediate replot. That way the axis rect and curve geometry are current and the first iteration does not pay for a pending layout. Each iteration moves the pointer 7 pixels further along the axis rect, wrapping with a modulo over its width, and keeps the y at the rect's vertical centre. This makes the positions vary and sweep across the data rather than hitting one cached spot. The global position comes from mapToGlobal. No buttons or modifiers are set, so only hover logic runs, not drag or zoom. The header comment should also mention the hover case. The case must stay repeatable; a later check is that its timing stays in line with the redraw cases.